The game's random generator cannot give a fraction between 0 and 1, so any code that wants one must build it by hand, and the results will not match the values Java's Random gives for the same seed. Game code such as sprite depth ordering also needs to draw from the shared generator before the level's "Random" setup entry has created it. Today that shared pointer is simply empty, so an early draw fails. I want Java-matching fractions from the same state the integers use, and a shared generator that always exists when drawn from.

Right now `Rand::next32` steps the 48-bit state and returns its upper 32 bits, and `nextInt` builds on that. `Random::global` starts empty and stays empty until something assigns it, as the existing GlobalIsEmptyUntilCreated test checks. Sprite code that wants a draw priority at construction can run before any setup, so it needs an accessor that creates the generator when none exists. I seed that generator from `Platform::timeGetTime()`, and otherwise I return the one the setup made.

For the fraction, I take one step through `next32`, keep the upper 24 of the 48 state bits and scale by 1/16777216. Twenty-four bits fit a float exactly, so every result is representable and the largest is 1 - 2^-24, never 1.0. Dividing the 32-bit result by 2^32 instead would round up to 1.0f near the top and would also stop matching Java's nextFloat. Because the fraction goes through `next32`, it takes exactly one step of the shared state. That keeps it interleaved with `nextInt` in a predictable way.

The tests should pin two sequences of three values against Java's outputs for seeds 0 and 42. They should check that one fraction and one `next32` leave equal states and equal following `nextInt` results. For the edge, I set a bare `Rand` to the state whose successor is all ones and expect the top fraction. For the accessor, the test first asserts that the global is empty. A draw must then land in [0, 1), create the global and return that same object on later calls. A global preset with seed 42 must be used as it is. The test resets the global at the end so that other tests still find it empty.